At 100 % the small suit sign in a card's corner index doesn't read. On the smallest face we show, and at full size too, the club and the spade both come out as one round dark blob, so a club is easily taken for a spade. This holds for court cards and number cards alike. That matters because the corner index is what a player reads when cards are fanned over each other. The corner sign should make a club show three separate lobes on a stem and a spade come to a clear point. The turned corner should read the same way.

Today drawIndex draws the corner sign by calling drawPip with the suit's vector path, scaled to an 8-unit height and centred at x 16, inside the painter state that is turned about the centre for the second corner. At that size the antialiased path of a club and of a spade fill nearly the same pixels. The club's neck and the gaps around its stem blur shut, and the spade's tip rounds off. The turned copy goes through a transform, so it is resampled as well. No amount of tuning the path fixes this. With about seven by eight pixels to work with, the coverage of each pixel has to be chosen on purpose.

So I'll hand-design each sign as eight rows of seven characters. Each character gives the ink coverage of one pixel, from '.' for none to '9' for full, and each row becomes a row of alpha values in the suit colour. The spade starts from a single pixel and widens row by row. The club has a top lobe, a narrower neck row, then two side lobes, with a row where lobe, stem and lobe stand apart. Both end on a stem and a base. The diamond and heart get the same treatment so all four match. indexSign builds each image once, premultiplied, and caches it per suit.

On the drawing side, drawIndex stops calling drawPip for the sign. It places the image at a fixed point (13, 1), and it places the turned copy by mirroring the image both ways at the matching point from the bottom right. That keeps it pixel for pixel with no resampling. Eight rows from row 1 keep the sign above a court card's frame. The test should look at inked rows above that frame edge, for every rank at full size and at the smallest size. It should check that the spade starts one pixel wide and never narrows before its widest row. It should check that the club narrows above its widest row and has a row of three runs below it, and that neither suit passes the other's check.